Files whose names contain ";" end up wrong in the Joliet part of the ISO images we build. Readers take ";" as the start of a version number. They cut the name there or change it. A file named "ends;1" then shows up as "ends", which is the name of a different file in the same folder. Joliet names must not hold ";" at all. Every reader should see one stable name for each such file, with ";" shown as "_", and xorriso, iso-info and bsdtar must all list and extract each file whole.

Today the Joliet writer copies ";" into the identifier unchanged. The name comparison that sorts directory records also treats ";" as special. It orders ";" before every other unit, and when both names reach a ";" at the same place it calls them equal, as though the rest were a version suffix. So "a;1" and "a;2" compare equal. A file "ends;1" next to "ends" gives readers two records that they resolve to the same name. The fix is to map ";" to "_" (U+005F) in one place, a helper used both when writing identifiers and when comparing names. That way the sort order always matches the bytes actually on disc. I could instead keep the special ";" rule in the comparison and only change the writer, but then records would be ordered by names that do not appear in the image.

There are edge cases. "a;b" and "a_b" now become the same identifier, so they compare as 0. That is a real collision, and whatever rejects or reports duplicate names probably needs a check to see how it handles this. The ordering of "a;" against "a!" flips, because "_" sorts after "!". Multibyte CP936 names such as "报告;第二版.txt" should keep their Chinese units and only swap the ";".

The unit tests for the identifier and the comparison function need updating to the new expectations, plus a case for "a;b" against "a_b". An oracle test should build an image that holds "ends;1", "ends", a name with spaces and dots, and a Chinese name. It should check that the xorriso LBAs match our Joliet layout, that iso-info lists each "_" name exactly once, and that both xorriso and bsdtar extract every file with the right size under its "_" name.